When a grid's contents are refilled and its size changes, it loses its current cell, so the arrows, Space and Enter stop doing anything until the user clicks. The keyboard's place should come back on the same row and column, or the nearest one.

The window's private class holds its two grids, SGN and SG, as plain QTableView pointers. The old makeGrid helper already built a GridView but handed it back as a QTableView, so anything specific to GridView is lost at the member. The grid setup is moving into GridView::make, which returns a GridView*. GridView is also gaining refillKeepingCurrent, which takes a row key, a column key and a refill callable. After a refill that leaves no current cell, it puts the current cell back on the row and column with the same key, or the nearest one clamped into range.

To call that from the window, the members need to be GridView*. I include ui/grid_view.h and change both declarations. I could keep QTableView* and static_cast at every refill, but that hides the real type and repeats the cast. Every place that assigns SGN or SG probably needs a look to confirm it now receives GridView::make's result. A test should shrink a grid through a refill while it has a current cell and check that currentIndex() is still valid afterwards and sits on the matching keys when they still exist.